When the reader looks for a crossposted copy in a folder, nothing tells the user why it chose that folder. Users want to see which line of the mailbox's rules file named the group, so they can find and fix a wrong rule.

Today this file keeps AppendGroupFolder in an anonymous namespace. It splits the group on dots, up to kMaxGroupParts parts, using SplitFields. It appends each part with a backslash and returns false once the path passes kLongestPath. RulesForMailbox is private. Any code that explains a decision would need both: the exact folder path the reader built, and the FilterRules object that answered. With the helper file-local, an explainer would have to copy the splitting and length check, and the copy could drift from what the reader actually does.

So I am moving AppendGroupFolder into its own shared header, probably unchanged, and dropping the now-unused text_split include here. RulesForMailbox becomes protected so a subclass asks the very rules that decided. The rules side has to record line numbers as the file is read. That count must advance only at a real LF, so a long line read in pieces still counts once. It must also keep the condition line of the first block that gave the group a folder. Tests should pin the line after CRLF endings, after a long line, for condition-after-action blocks, for later duplicate blocks, and 0 for groups with no rule or before any reading.